When a pack folder's own path is short enough for Windows but a picture inside it has a path longer than Windows programs accept, the tool should refuse up front. It should name the picture, explain that its path is too long, and write no output file.

ReadWholeFile turns the path into a wide string through fileio::PathOf and hands it straight to CreateFileW. The output path is already checked for length, and the test expects the message "the path is 300 characters long; Windows programs take at most 259". The pictures found inside the input folder get no such check. A folder at a short path can still hold a file whose full path passes the limit. That file then fails at CreateFileW with whatever error Windows gives, not a clear message. The fix is to call fileio::PathTooLong at the top of ReadWholeFile and return "cannot read the file: " followed by its reason. That keeps the reason's wording the same as the output-path refusal, and every reader that goes through this function gets the check. I prefer this over checking in the folder walk, which would miss any other caller of ReadWholeFile.

The test builds a folder whose path is under 260 characters and puts a picture in it whose path is exactly 280. It then expects exit status 1. It pins the exact error text, the picture's path followed by "cannot read the file: the path is 280 characters long; Windows programs take at most 259". It also checks that radio_vc.txd is not created, since the read fails before anything is written. How the caller prefixes the picture path to the error probably needs a quick look.